Opening a saved document, or adopting a radio read, can leave the image in a state the memory grids would never produce. A comment can sit on a row with no channel, and a Hyper Memory can disagree with the radio's current state. Loading should bring the image into the same settled form the grids leave: comments only on channels that exist, and the active Hyper Memory holding the radio's current state. The document-file tests must keep checking comment placement and Hyper Memory repair under those rules.

The size-migration test in this file builds a blank document and puts comments on row 0 and on the last slot, v.slots - 1. It then checks that each older file size opens and saves in the current size with those comments in place. Once a comment belongs to its channel, those rows have no channel, so the comments are dropped and the test would fail for the wrong reason. To fix the setup, I mark both rows in use with SetField on ChannelField::InUse and give them a receive frequency, 146520000, through ChannelOffset, before setting the comments. That needs the channel_record header. The frame and CLI tests that set comments need the same fix, and the adopted-read tests can no longer compare the whole image byte for byte.

The repair test corrupts Hyper Memory 0: it sets a bank link and writes 0xE1 into byte 13 of the settings block. It then expects the open to clear the link, leave 0x01 in that byte and clear the reserved header bytes. Now the open also writes the radio's current state into the active Hyper Memory. If area 0 happens to be active, the assertions would read that copied state instead of the repair. I could hard-code another index, but the default image decides which area is active. So I take (ActiveHyperArea(source.Image()) + 1) % kHyperCount, which always lands on an area other than the active one, and I use that same index again after loading.

The tests should pin down three things. Comments survive the round trip on real channels at both ends of every variant's slot range. A non-active Hyper Memory still has its bank link cleared and only the 0x01 bit kept in that settings byte. The reserved header bytes up to rdf::kClearedSize are still zeroed.